The virtual radio we test the programming tool against can drop handshake steps, acknowledge a 'W' block late, and append a stray byte after an answer. It cannot answer a handshake step late, and it cannot put a stray byte in front of an answer. Real radios do both: a busy radio answers program, identify or identify-ack late and still answers repetitions, and a byte left over from the previous answer can arrive first. We need the simulator to reproduce these faults, controlled from the command line, so the tool's recovery can be tested.

Today `VirtualRadio` has separate fault knobs. `ignoreStep` drops a handshake step. `lateWriteAck*` delays the acknowledge of one 'W' block. `WithStrayByte` appends `kStrayByte` after the answer to `strayByteAfterAnswerTo`. Nothing delays the answer to program, identify or identify-ack. Nothing prefixes a stray byte to an answer. A leading stray byte is the harder case for the tool's framing, because it arrives before the real answer. I also want the faults to reach the reply to an 'R' block, but the `ProtocolStep` enum has no entry for that reply. So I add `BlockReply`.

I put both faults in one helper, `WithStepFaults(step, address, answer)`, and call it at the program, identify, acknowledge and 'R' block answer sites in `Answer`. I don't spread the checks across each branch. An empty answer stays empty, so an ignored step doesn't use up a count. The late fault reuses the existing `replyDelayMs_` for the first `lateStepCount` occurrences, tracked by `lateStepsSoFar_`. Repetitions that arrive during the delay probably still get answered through the normal path, as a busy radio does. The stray-before fault inserts `kStrayByte` at the front for the first `strayBeforeCount` matches. For BlockAck and BlockReply it matches only when the address equals `strayBeforeAddress`. The ack path passes `lastReadAddress_` for this. On an 'R' reply the helper wraps `WithStrayByte`, so a reply can carry a stray byte both before and after it.

The CLI needs `--late-step STEP:MS:N`. It allows only program, identify and identify-ack, so I factor the step-name table out of `ParseIgnoreStep`. It also needs `--stray-before WHAT:N`, where WHAT is a step name, a hex ADDR, or ack-ADDR. Tests should confirm that the delay and the prefix stop after N occurrences, that the address filter holds, and that a repeated program entry is answered too.